The wide mixing loops are gaining support for voices that run backward through a ping-pong loop. The existing end-of-sample test only checks voices running forward into the end of an unlooped sample or a loop that ends with the sample. Nothing checks that backward windows stay inside the sample's float copy near its start, or that the wide build still mixes exactly the same bits as the plain one there. I want that covered, so that any read before the start of the float buffer fails loudly instead of silently producing wrong audio.

The test today maps two pages and makes the second one inaccessible. It places the float copy so that it ends exactly at that page. It then drives a single voice forward, with direction 1, into the sample's end. It does this for LOOP_NONE and for LOOP_FORWARD with the loop ending at the sample's end. Each run starts at a position chosen so that the run's last frame lands exactly on the end, for several steps, ramped and settled. It asserts that the fast and plain players produce identical output and identical voice tables. Nothing in it ever runs backward, so it cannot catch a window that reaches below index 0.

That gap matters now because MixEightNear is getting a Backward variant. There, frames 0-3 take their values from the window at frame 3 and frames 4-7 from the window at frame 7, which are the lowest positions of each group. When a backward run ends on a loop start close to the sample's start, those windows are the ones that could reach before the first float. The forward guard page cannot see that kind of overrun.

I will extend the same test rather than write a second one. The step list, the frame counts, the ramp cases and the bitwise comparison all apply unchanged, and one mapping can serve both directions. I map three pages and protect the first and the third. Forward cases place the copy so that it ends at the third page, as before. The ping-pong case places it at the very start of the middle page, so any read below index 0 faults. LOOP_PINGPONG joins the loop-type list, with a loop of 100 values starting at 2. That puts the loop start near the sample's start but not on it, so windows that legitimately look a little left of the loop start must still stay inside the buffer.

The value just past the loop end changes meaning per type. For LOOP_NONE it stays 0, and for LOOP_FORWARD it stays the loop start's value. For ping-pong I set it to the value before the loop end, which probably matches what the plain path expects when it turns around there. I write it at the loop end instead of at `length`. For the two existing types these are the same index, since their loops end at the sample's end. Ping-pong is last in the list, so overwriting index 102 of `values` does not disturb the earlier cases.

For the backward run the voice gets direction 2. Its start position is the loop start shifted left by 32 plus frames-1 steps, so the last frame lands exactly on the loop start. This mirrors the forward case, which starts frames-1 steps below the loop end. The old `end` constant goes away, since both directions now derive from the loop bounds. The munmap length has to become three pages, and the skip message now speaks of pages. The test name and comment change to speak of the sample's ends, either end, instead of "padding at the end".

What the test should pin down is that, for every step including ones with low bits set, exactly one value, and on both sides of 6/7, the fast and plain builds mix identical bits and leave identical voice state. It must hold whether the voice is ramping or settled, and no run may touch either protected page.